The help window opens the game's notice, but some titles come out white on a white page and can't be read, because the page is styled for a web browser. Every piece of text in the help window should stand out clearly from its background.

Today ShowHelpWindow hands the page straight to the QTextBrowser with setSource, so the page's own style block is applied. Qt's rich text engine supports only part of CSS. The header bands that give the titles their dark background are lost, while the white text colour is kept, so those titles end up white on white. Rather than rewriting the notice for Qt, I read the file myself, strip the whole style element with a case-insensitive, dot-matches-newline regular expression, and pass the rest to setHtml. A small default stylesheet of our own on the document then colours the headings, and it gives tables borders and header shading. Because setHtml no longer knows where the file lives, I set the search paths to the page's directory so pictures and relative links still resolve. If the file cannot be opened, the function returns an empty string, and the window falls back to the "Aide" title.

The desktop test should pin this down. It walks every block and fragment of the document. For each non-blank fragment that sets a foreground brush, it asserts that the lightness differs from the palette's Base colour by more than 60. A failure reports the fragment's text.